The FIFO rescue only frees code stuck opening a FIFO to read. Code that opens a FIFO to write, such as file writers and appenders, can hang for ever if it blocks. After the timeout, the rescue should release a blocked open on either side.

After ten seconds without `done_`, `FifoRescue` sets `rescued_` and opens the FIFO with O_WRONLY | O_NONBLOCK, writing `feed` if there is any. That only helps a reader blocked in open. A writer blocked in open is waiting for a reader, and a non-blocking write-only open does not give it one. With no reader present that open fails outright, probably with ENXIO, so nothing is released. The code that checks file types is moving into shared helpers, and some of those callers open for writing or appending. So a FIFO check that breaks could now hang on the writing side, and the rescue does not cover that.

Opening with O_RDWR | O_NONBLOCK makes the rescue a reader and a writer at once. On Linux that open succeeds whether or not anyone is at the other end. A blocked reader then sees a writer and gets `feed`, and a blocked writer sees a reader. I would rather do this than open twice, once each way, because it is one call with no ordering to get right. O_RDWR on a FIFO is left undefined by POSIX, but Linux allows it, and the comment should say that both sides go on. Once we close, a released writer's later writes probably fail with EPIPE rather than hang, which is fine here. A write of a large `feed` may stay partial because of O_NONBLOCK, and its result is already ignored.

Tests should pin two cases. A thread opening the FIFO for writing without O_NONBLOCK must return, with `rescued_` set. A thread opening it for reading must return and read `feed`.